Every live point recorded, whether from a reading while recording or from a line of an imported text file, recomputes the chart scale fields and the cursor readout right away. At 10 readings a second on 5 channels, and over long runs or large imports, this per-point work costs too much UI time. Adding a point should stay cheap, well under a microsecond. The scale fields and the readout only need to keep up at the charts' replot rate. An import should refresh the view once, at the end.

Right now TLivePoints::ShowLivePoint draws the point when the live record is shown and then calls ChartZoom and UpdateCursorReadout every time. Those two calls are the per-point cost. Nothing is gained by running them more often than the chart can replot. My plan is to keep drawing the point immediately, but have the point only mark the view as due. A TViewTick owned by livePoints_ then fires at TChart::MinReplotInterval and calls a new TForm1::RefreshLiveView, which does the zoom and the readout. I could instead make ChartZoom coalesce internally, but it is a shared entry point that other features call and expect to take effect at once. So the throttling belongs only on the live-point path. TLivePoints' constructor now needs the form to build the tick, so it moves out of line into the recording source file, which also needs chart.h for the interval.

The import needs its own handling. It used to call ChartZoom once at the end. With the tick it would otherwise leave a pending refresh behind. So ImportTextFile should force view.RefreshNow() after StopImportRecording, including when the stop throws. I also want to hold CurveViews during the read, released by a scope guard so an exception still releases it, which is why the reading moves into ReadImportPoints. The header comment on AddPoint should stop saying the scale fields follow "after each point". For testing, the long-run benchmark should print the cost of one AddPoint without the event loop against a 1 µs goal. A test should also check that after an import the scale and readout reflect all the points without waiting for a tick.